Opening the cash or bank view for a date range on a large book is slow. The step that finds the balance carried in from before the range takes too long. It should find the last earlier posting quickly and return the same balance as it does today.

ShowPriorBalance reads the balance of the last posting before the range start. It queries cash or bank with "day < ?" and takes the row with the highest id. For bank it also filters on Bid and bank from the combo box. The planner probably chooses the date index for "day < ?", so it collects every earlier posting and sorts them by id to find the newest. On a book with years of vouchers and a late start date, that covers almost the whole table.

I plan to write the condition as "+day < ?". The unary plus stops the planner from using the date index. It then walks the id order backwards from the newest posting and stops at the first one before the start. A late start, which is the common case, then costs only a few rows. The results are the same whether nothing precedes the range (0) or there are postings on many earlier days. This relies on id order following day order. I should still check that with back-dated postings. A test should check the prior balance across multiple earlier days and for an empty prefix.